The input-check test file does two jobs. Besides the input-file and empty-entry checks, it holds a separate group, WorkFile, that exercises create_work_file directly: that each work file is new and uniquely named, that it never writes through a link, and that a failure leaves nothing behind. These tests are about the work-file helper, not about input checks. The file should cover only the input checks and the work files those checks make during a repair run. Its opening comment should say so, so that readers know where to look for each behaviour.

Today the file opens with a comment that lists "repair's work files" as one of its subjects. Near its end it defines `using WorkFile = SetOnDisk;` and three tests that call create_work_file with run.base_dir and a path. ANewFileOfItsOwnWithItsFoldersAndSize checks that two calls give different names, both starting with the "_par." stem and ending in ".tmp". It also checks that the files have the requested sizes in zero bytes and that the user's existing f_par.tmp is untouched. NeverWritesThroughALink runs only off Windows and checks that a symlink already at f_par.tmp is neither followed nor replaced. AFailureLeavesNothing checks that a file blocking the folder path makes the call fail, prints a message, and leaves the directory holding only that file. None of these go through an input check. They test the helper itself.

The input checks use work files in one visible way: AWorkFileThatCannotBeCreatedEndsTheCheck. It expects "cannot create file, " followed by the sub/b.txt_par. path, and it expects work(1) to be "none". That test belongs here and stays. So I am not dropping work files from this file's subject entirely. I am narrowing it to the work files that the checks themselves make in a repair run, and I am rewording the header comment to say exactly that. The standalone helper tests go, and the namespace then closes right after the remaining input-check test.

The other route would be to keep the WorkFile group here and only fix the comment. That keeps two unrelated fixtures' worth of concerns in one file, and the file's name and comment would still describe input checks. I prefer to remove them. Before I do, I still need to check that create_work_file's behaviour stays covered somewhere else, probably beside the code that creates work files. The new-name, link and clean-failure properties should not silently lose their tests. Around the project, return codes are moving from int to run_status, and that may touch this helper's callers too. That still needs a look, but it does not change these checks.

After the removal, the remaining tests here should still pin down the check-level behaviour. A work file that cannot be created ends the check with the "cannot create file" message and records no work file. The header comment should name the input-file check, the empty-entry check, and the work files they make in a repair run, and nothing more.